Cards now carry their own ids, and a game in memory no longer knows card faces or where a card of the computer's last turn lies. The kept-game file still names every card by suit and rank, stores screen-only drag offsets, and records the computer's turn by pile positions. The file should name each card by its id, including the cards of the computer's last turn, and drop what belongs to the screen. Games that players saved in the old format must still open and play on exactly as before, so nobody loses a game they kept.

Today each card in the kept file is an eleven-field array: suit, rank, the four flags, the meld order, the joker's rank and suit, and the two drag offsets. The computer's turn is a list of step snapshots. Each step carries its card and cards together with their places, given as a pile, a meld and an index. The snapshot type has since lost TStepSnapshot, TCardPlace, TPile and MaxDragOffset, and OpponentTurn is now a plain TTurnRecord whose cards are named by id. So both the writer and the reader here no longer match the snapshot.

For writing, I will name a card by its id followed by the flags, order and joker fields, which makes eight fields. Suit and rank follow from the id through CardWithId. The drag offsets go, because they describe the mouse, not the game. A step without a card (suit 0, rank 0, as in a draw from the stock) has no meaningful id, so I will write its card as null rather than invent one. Because the shape of a card changes, FormatVersion goes to 2.

I could refuse version 1 and only ever read 2. That would throw away every game players kept, so the reader takes a version. The version is read first with a reader of its own, and an unreadable value reports that reader's problem. Any number other than 1 or 2 gets "version N, not 1 or 2". Then a reader for that version parses the rest. In version 1 it reads suit and rank, marks the id as unknown, and reads the two offsets only to discard them. It also reads each step's places into a private list, and fails if a step's places do not match its cards in number. The places use a local enum and struct that mirror the old layout, since the snapshot no longer has any.

Giving ids to a version 1 game happens only if nothing has failed yet. The two decks hold identical cards, so any consistent choice works. I give each card the first unused id of its suit and rank, pile by pile (hand, computer, stock, discard pile) and then meld by meld. If no id of that kind is free, that means "not the 110 cards". A card of the computer's turn then takes the id of the card lying at its recorded place. If the place names a real index but the card there is missing or of another kind, I fail. A card lying nowhere (index -1) takes the first id of its kind. The no-card step gets id 0. After that, CheckSnapshot still judges the whole game, as before.

When reading version 2, the card's id must lie between 0 and DeckSize - 1. A null step card is left as the default card and not parsed. Outside this file, the checks, the snapshot header and the tests move to ids. The test that refused version 2 now expects version 3 to be refused with the new message.

Tests should pin down several things. A round trip should bring the last discard back with the same id as the top of the discard pile, including a discard onto an empty pile. A version 1 file should still load, with its turn cards matching the ids of the cards at their places. A version 1 step whose place points at the wrong card should be refused, as should places and cards that differ in number and any version other than 1 or 2.